Saving the grid as an image has nothing to draw from. The grid can only paint onto a painter someone else supplies. Callers need a complete screen-resolution picture of the whole grid: every row and column, not just the visible part, and without selection or focus marks.

FlexGrid already has paintAll, which draws every row and column from the top-left at a chosen pixels-per-twip scale, with no selection or focus marks. It also has fullSizePixels for the grid's whole size. Nothing ties these into an image, so each caller would have to size a buffer, pick the scale and fill the background itself. I'll add a const picture() that builds a QImage in Format_RGB32 at fullSizePixels() and fills it with BackColor(), so any area paintAll leaves untouched has a defined colour. It then paints with 1.0 / Twips::perPixel() as the scale. A large grid can make the image allocation fail. In that case I return the null image straight away, before any fill or painting, and say so in the header comment so callers check for it.

The test should use a widget much smaller than the grid. It should check that the image size equals fullSizePixels(). It should also check that a colour-set cell at the far bottom-right shows up, that the current cell shows plain BackColor with no mark, and that the fixed column shows BackColorFixed. The menu wiring for saving as an image, probably through ExportCommands, is where this gets used.